Labels are escaped in two places: the label table and the record text listing. The listing writes NUL characters raw, while the table writes them as \0. Both should escape labels identically, so that every record stays one clean tab-separated line.

Right now each place has its own private `escapar`. The one next to `LinhasDosRotulos`, in an anonymous namespace, turns line breaks, tabs, NULs and backslashes into \n, \r, \t, \0 and \\. The copy used by `imprimirTexto` handles backslash, tab, \n and \r, but it has no NUL case, so a NUL in a label passes through untouched. The real problem is the duplication: the two copies have already drifted apart. I could add the missing NUL case to the second copy, but that keeps two implementations that will drift again.

Instead I'll declare the escaping function in the header and define it outside the anonymous namespace, with the rules documented once there. `tamanhosIniciais` stays private. I'll delete the copy in the listing code and call the shared function. That file probably needs to include the header, which I still need to check.

Tests should pin down that each special character, including NUL and a lone backslash, escapes the same way in both outputs. They should also check that ordinary and non-ASCII characters pass through unchanged.